When reading or writing a file fails, the error box shows only a message like "File access denied" or "I/O error 5", with no word of which file. The user cannot tell what to fix. The box should name the file that failed.

Today throwIoFailure already receives the path of the file that failed, but it leaves the parameter unnamed and drops it. The IoError it throws carries only a code and a message, so the front ends have nothing to say about where the failure arose. Now that Error can hold a file (and a line), and IoError takes an optional path that defaults to empty, the fix here is to name the parameter and hand the path to each of the three throws: the not-regular-file case, the Busy/Other "I/O error N" case, and the mapped ioErrorMessage case.

I keep the path out of what() and do not splice it into the message text. The shared error text builder adds "File:" (and "Line:" when there is one) below the message. Keeping the path separate means what() stays the plain message, and the code number still comes from the same ioCode logic, or from failure.native for a file that is not regular. Callers that pass an empty path just get no File line.

A test should force a failure on a named file and check that the error box ends with "\nFile: " followed by that path. It should also check that the message and code stay as before.